Table rows, section headers and footers with fractional heights don't line up in pixels. One row can reach a pixel into the next and hide the separator line at the bottom of the row above, or a gap can appear between them. Frames that meet exactly in points should also meet exactly in pixels, with no gap and no overlap. The same should hold for views placed by frame.

Right now `TableView` places rows, headers and footers with `toAlignedRect()`. That gives the smallest integer rect that contains the float rect, so the top edge rounds down and the bottom edge rounds up. Take a row whose bottom is at 98.25. It grows to 99, while the next row's top at 98.25 drops to 98. The two overlap by a pixel, and the lower row covers the separator drawn at the bottom of the one above. `View::setFrame` has a different problem. It rounds x, y, width and height separately with `lround`, so a rounded origin plus a rounded size can miss the neighbour's rounded edge and leave a gap or an overlap.

The fix is to round each edge on its own, so two rects that share an edge in points share it in pixels. I'll put that in one free helper next to `View` and use it in `setFrame`, `placeRowView`, `placeSectionViews` and the placement in `rebuildSectionViews`. That way every view snaps to pixels by the same rule. Halves should round up using floor(v + 0.5), which behaves the same on both sides of zero, unlike `lround`: -0.5 goes to 0, not -1. Widths can now differ from the rounded point width by up to a pixel. So the collection and segment tests that compare width need to compare the right edge instead. A new test should lay out alternating 43.5 and 44.25 rows under a 10.5 header and check that each cell's top equals the previous cell's bottom. The helper also needs direct cases for half values, negative values and empty rects.